The history tab cannot fetch history without help from the form's shared receive path. The form has to register a callback for history replies, and the tab decodes pages out of shared command objects by reply length alone. That hidden coupling makes a history read hard to follow, hard to test and easy to break whenever the receive code changes. The tab should own the whole read. It should ask the device for the history area, decode each page as it arrives with that page's number and bytes, and report progress and the final outcome the same way the other tabs do. The grid's gaps should be closed only after a successful read.

Today HistoryTab is built from a gsm::DeviceLink and a gsm::THistoryInf, and it wraps them in a gsm::history::HistoryReader. Clicking btn19 calls m_reader.Start(). Decoding only works because the form calls AttachTo, which puts a decodeHistoryPage handler into the receive path's PageHandlers. That handler hands the reader nothing but page.bytes.size(). The reader finds the actual bytes, and which page they belong to, through the shared history command object. FilterHistory and ExportHistoryCsv report through m_link.status, so even the filter and the export depend on the link.

The form is moving off the link and receive path. It now builds a device port, a DeviceClient and a DeviceReporter, and the settings tab already reads its area directly with ReadArea. So I change the history tab the same way. The constructor takes the client and the reporter instead of the link and the history object. AttachTo and the reader go away. StartRead asks m_client for gsm::Area::History, and its read callback passes each page's index and bytes to DecodeHistoryPage. DecodeHistoryPage first tells the reporter the page was answered for a Read of History. It then calls history::DecodePageIntoGrid with the page's address from gsm::addr::HistoryPage, cast to std::int32_t, along with the bytes, their size and the system code page. Because each page carries its own number, no shared state is needed. I keep the per-page decode inside the callback rather than pushing it into the client, since the grid and code page belong to the tab.

I don't clear the grid before a read, because each page overwrites its own rows. Once every page is in, the completion handler runs history::CompactHistoryGrid, but only when result.Ok(). A failed or abandoned read therefore leaves the rows that did arrive in place, uncompacted. Either way m_reporter.Ended(result) is called so the gate and status bar settle. I'll note in a comment that skipping the clear is deliberate. The tab's header comment should say a read covers all 500 pages and then closes the gaps.

Filtering and export must stop using m_link.status. They should report through *m_reporting.sink, so I need to confirm that Reporting carries a sink and that it is filled in before the tab is constructed. The header drops the Receiver.h include, takes DeviceClient.h and forward-declares DeviceReporter. It probably still needs HistoryRead.h for the decode and compact helpers, which is worth checking. In FormCreate the tab is built with Client() and *Reporter, and the AttachTo call goes away.

A test with a fake client should check three things. First, feeding page n writes the rows at the address HistoryPage(n) and reports PageAnswered with Read and History for that page. Second, a successful completion compacts the grid and calls Ended. Third, a failed completion leaves the grid as decoded, without compacting, and still calls Ended.